The installer test sources don't follow the project's formatting rules. Some lines run past the column limit and the gtest include sits in a different group than the formatter expects. The tests should be reformatted to match, with no change in behaviour, so format checks pass and future diffs stay clean.

This header declares the InstallerRun fixture, which runs installer copies inside a temporary private machine. Two things in it differ from what the formatter produces. The gtest include sits after the standard library headers. The installerWith declaration, with its defaulted name parameter of "archive", is a single long line past the column limit. The sibling test file that uses ArchiveRun has the same problem in several places: archiveOf written on one line, a long continue condition, and long EXPECT_EQ calls and runWith arguments.

I'm fixing this by applying the formatter's output rather than hand-editing, so later runs are idempotent. For installerWith, that means aligning the second parameter under the first. For includes, gtest goes into its own block ahead of the standard headers, which is the order the configuration probably wants. Nothing semantic changes: the signatures, the default argument and the include set stay the same. A test can't pin down layout, so the check is that the existing suites still build and pass unchanged, and that a format check now reports no differences in these files.